The job window's tests have grown into several standalone cases that each redo the same setup of collecting a folder, typing the replace words and clicking. Preview-only mode and password-protected documents are each tested alone. The preview check never goes through the double-click path. The locked-document check compares against the command-line tool but never against the worker processes. I want both behaviours covered inside the existing broader tests: preview under the per-button double-click cases, and a locked document in the one-engine versus workers comparison. Coverage should stay the same while the file gets shorter and easier to maintain.

Right now passwordDocumentAsOnTheCommandLine writes its own locked.doc with kWords and the password "secret". It collects the folder with Option1, calls replaceWords, clicks Command1, and checks that the first log line ends with " 打开失败，未修改：文件有密码保护". It then runs the word-replace command through CliRun, expecting exit code 1, the same first output line and unchanged bytes. previewOnlySavesNothing copies a.doc and b.docx, ticks previewOnly through findChild, and checks the menu title "预览（开）", the unchanged bytes, the exact log and status, and an empty backup folder. Then it unticks the option and clicks again to confirm the replace happens. Both tests repeat setup that doubleClickRunsEachJobOnce already drives, and kWords and replaceWords exist mostly to serve them.

The preview behaviour fits the data-driven test. A row using Option1 and the documents, the words plus Check13_2, and previewOnly can hold all the old assertions. It also gains the double-click guard: the log must hold exactly two preview lines, so a second run would show. For that, the per-row check needs the Window as well as the folder, so it can read the log, the status and the menu, and click Command1 again. I'll change the check's signature to take the Window along with the folder. I'll also move the button name into JobCase, taken as the first word of the row name so that "Command1 preview" still targets Command1. Keeping a separate button column plus a new window column would only spread one case over more fields. The Command6 notice answers then key on job.button.

Window::enter has to tick a menu entry, because previewOnly is a QAction, not a button. It will try a QLineEdit first, then a QAction to setChecked, then fall back to QAbstractButton. This relies on control returning null when no child of that type matches, just as the existing QLineEdit branch already does. That behaviour is worth confirming.

The locked document belongs in workersShowWhatOneEngineShows. There it is checked under one engine and under two workers at once, which says more than comparing with the command line, and CliRun's include goes away. I'll add "a7 锁.doc", written with the password "secret". The expected single-engine log then grows to 8 lines. The summary becomes " 失败 2 个文件，详见上方", the status "已完成 7 个文件！ 全部操作已完成" and the bar "7/7 1". The sorted lines gain "a7 锁.doc 打开失败，未修改：文件有密码保护", which sorts after a5. The last non-summary line stays a2.docx, since the .doc files go first. To keep these comparisons readable, I'll strip the folder prefix with replaceInStrings instead of prefixing every expected line. The workers' output is still mapped back from many to one before comparing. At the end, both the broken and the locked file must be byte-identical to their originals in both folders, not only in many.

The cleanup follows from this. kWords and replaceWords drop out. initTestCase writes a.doc and b.docx in a loop with the content inline, and stopAndCloseMidRun enters Text1 and Text2 directly. I'll shorten several comments along the way.

The new preview row has to pin down several things. The menu title reads "预览（开）". Each document's bytes match the originals. The folder still holds exactly two entries, hidden ones included. The log is exactly one "预览：正文 1 处，文本框 0 处，页眉 1 处，页脚 0 处" line per document, with native separators. The status is "预览完成，没有保存任何文件" and the backup folder has no subfolders. After unticking, one click replaces each document's body exactly once. The workers test has to pin down that the locked file's line is identical under both setups.